Copying rows from the 1D sequence table only works through one handler that builds the tab-separated text itself, so other grids cannot offer the same copy without duplicating that code. Any grid should be able to copy its rows as text that pastes cleanly into a spreadsheet, with the same output the sequence table gives today.

Today `CopySeq1DRows` does all the work inline. It reads `table.Model()` and takes `SelectedRows()`, falling back to every row when nothing is selected. It writes one header line from `headerData` and then one line per row from `DisplayText`, with cells joined by tabs and lines by newlines, plus a trailing newline, and puts the result on the clipboard. None of this is specific to the sequence table, so other grid views that want a copy command would have to repeat it. I am moving the text building into a shared presentation helper, `GridRowsAsText`, which takes the grid view and the chosen rows. The handler then only sets the clipboard.

The helper takes the view, not the model, so callers can pass `table` and `table.SelectedRows()` directly. The empty-selection fallback is no longer in the handler, so the helper has to handle it. I still need to confirm it does. It should also keep the current output exactly. That means every model column is written, including hidden ones, because today's code does not skip them. The header goes first and the text ends with a newline. A test should pin these points: the header line, tab-separated cells in the selected row order, all rows when the selection is empty, and the trailing newline.